Before a panel is saved, the review of what the save changes should go through the same dialogs interface as every other question the app asks. Today it is shown directly, and tests have to replace it with a special hook of their own. A dialog provider that cannot show the comparison should cancel, so that nothing is written unseen.

PanelCommands::reviewChanges currently builds a ComparisonDialog itself, with Purpose::ReviewBeforeSave and the main window as parent. It fills in the on-disk text and the text to be saved, then hands the dialog to m_reviewer. By default the reviewer runs exec() and takes Accepted as "Save", and tests swap it through setChangeReviewer. That is a second seam alongside UserDialogs, which already handles message boxes, file choices and list picks. The fix is to make the review one more UserDialogs question: a virtual confirmChanges taking the two labels and the two Windows-1252 texts. QtUserDialogs shows the ComparisonDialog parented to m_parent and returns true only on Accepted.

The base implementation returns false. Silent or benchmark dialogs then cancel the save instead of writing it unreviewed, which matches the default for list choices. For base/gui to build the dialog, ComparisonDialog and ComparisonView have to move out of app/gui, and panelcommands needs the new include. The reviewer member, the setter and the functional include all go. Tests that used setChangeReviewer probably need to switch to a fake UserDialogs that overrides confirmChanges. They should check that the request carries the right labels and texts, that false stops the write, and that the base class answers false.